Loading a large Windows metafile that is pure line art takes far more memory than it should. The converter's working memory grows with its input: it keeps several copies of the input and of what it produces. Under a load memory budget, such drawings are refused as over budget, or they use a lot of memory to load. They should load within a modest budget and still draw exactly as before.

Today ConvertWmf hands the whole Windows metafile to the converter in one call. Everything the converter makes is taken from the budget first: several copies of the input and part of the most its result can be. So a drawing whose records run to many megabytes needs a multiple of that up front. ReadWMF also copies the file's bytes for refitting bitmaps, even when the drawing has none. For a drawing with no bitmaps (WmfCarriesBitmaps) I want to convert a slice of records at a time. Each slice is replayed with every earlier record that sets state, which is all but those that only draw. I then join what each slice's own records became into one enhanced metafile. The result should be the same records as the whole, less the comment copy of the Windows metafile.

Slices are told apart by a saved-and-restored DC marker. If a marker is not found as placed, or a slice's header differs beyond bounds, sizes and handles, the conversion falls back to converting the whole. Bitmap drawings keep the current path. The slice size becomes an extern WmfSliceBytes so tests can shrink it. Stopped is checked between slices. ConvertWmf takes a MetafileHeld so it can return the input's budget once it frees the input before joining. ReadWMF passes that and skips the records copy when there are no bitmaps. Tests should pin sliced output against a whole conversion, the fallback cases, and stopping between slices.